Each editor benchmark file sets up its own copy of the same fake dialogs, silent sound, no-op fonts, the platform built from them, and a temp folder for benchmark files. The copies drift and add clutter. These services should be defined once and shared by all editor benchmarks.

Today this file, like the other editor benchmark file, declares namespace-scope NoDialogs, Silence and NoFonts objects. It builds a const ui::Platform from them and keeps a Folder() accessor holding a static test::TempDir. LargeWindow builds its MainForm from that local platform. The same block sits in at least two files. I am moving it into the shared bench header, next to the fake classes. There BenchPlatform() returns a function-local static Platform, and Folder() returns a static TempDir. For that the header needs core/test_util.h. Function-local statics in inline functions give one instance across translation units. They are built on first use, so there is no worry about the order of static construction across files, which namespace-scope globals in a header would bring.

In this file I then only need `using bench::Folder;`, so the existing calls compile unchanged, and MainForm takes bench::BenchPlatform(). I should check that any other benchmark file repeating this block is updated too, and that the benchmarks still build and run.